The benchmark model always lists each group's members together, so every run interleaves objects of different evaluation levels. I also want to measure a model whose objects are listed level by level, with the same objects, so that the validator's recent changes can be compared in both layouts.

Today kova_bench_model adds the SCALE macro and then walks index from 0 to object_count - 2, adding member index % GROUP_SIZE to group index / GROUP_SIZE. Members are numbered in the order of their levels, so this model order mixes levels. I want a choice of order. The order-preserving path should stay exactly as it is. The by-level path should add every group's member 0 first, then every member 1, and so on. I will do this with an outer loop over member rounds: GROUP_SIZE rounds for the by-level order and one round otherwise, filtering by index % GROUP_SIZE == member. This avoids building a separate index list and keeps add_group_member unchanged. The outer loop multiplies the work by GROUP_SIZE, which is fine for building a benchmark model.

A partial last group still works, because each index is added exactly once. A test should pin down that both orders produce the same objects, differing only in sequence. The declaration and every existing caller of kova_bench_model need the new argument, and those still need a look.